The "Big Ana Orch" set is labelled with the generic synth kind, even though it is meant to be an analog orchestra. Its headline kind should be strings, so that the set presents and behaves like the orchestral collection its name promises.

In `designSets`, each `SetPlan` holds entries that each pair a set name with a single kind, followed by a weighted list of kinds. For "Real Analog Sync" that kind is `K::sync`, which matches both the name and the first entry of its list. "Big Ana Orch" instead carries `K::synth`. That is only one of its middle entries (weight 3, like `strings` and `brass`), so it says nothing orchestral about the set. The fix is to make that headline kind `K::strings`. I am leaving the weighted list alone. Raising the `strings` weight or reordering the entries would change the mix of programs the set generates, which is not the complaint. The single kind field is the right place to change.

I still need to check how the consumer of that field treats `strings`, to confirm it is handled the same way `synth` was. It probably drives the set's category or its leading program. A test with a fixed `Dice` seed should pin down that the first plan now reports `strings`. It should also check that its weighted counts, and every other plan, come out unchanged.